The korctl subcommands are each defined in a separate file. Their option parsing, help text and dispatch, though, sit in a central place that names every command, and the sniff command only works on a bare session name string. Adding a command, or changing how sniff is described or parsed, means touching several places.

Sniff should be self-contained, the way wait, expect and attach are becoming. It should declare its own options, positional NAME, summary and usage next to its implementation, and work on a resolved session endpoint rather than a raw name. Its behaviour and options (--cursor, --tail, --follow) stay as they are.

Right now sniffExchange is an externally visible function declared through ctl/Commands.h. It takes the session name as a std::string and passes it straight to controlExchange inside the anonymous-namespace helper fetchExchange. Something elsewhere has to parse --cursor, --tail and --follow and call it. The same pattern is being removed from wait, expect and attach, which now each define their options and a CommandEntry locally. Sniff should follow so the command table stays uniform.

I'll give sniff its own addOptions. It registers cursor (long long, with the shared kCursorOptionHelp text), the tail and follow switches, and a positional NAME bound through parsePositional. An execute(const Invocation&) resolves call.name into an Endpoint and reads follow and tail by count. It takes the cursor via givenOr with -1LL, so an absent --cursor keeps the old meaning of starting from the daemon's oldest records. The public surface becomes a single extern const kSniffCommand with name, two descriptions, usage "NAME [OPTION...]", Arguments::kSession, and the two hooks. sniffExchange then moves into the anonymous namespace beside fetchExchange, since nothing outside needs it. I chose a table entry over keeping a declaration in Commands.h because the other commands already use it, and a half-migrated dispatcher would be worse than either style.

The Endpoint change touches controlExchange. I'm assuming there is an overload taking an Endpoint, as wait's headCursorOf and fetchOutput now do. That still needs a check in ControlClient, along with whatever registers kSniffCommand in the command table. The old Commands.h declaration of sniffExchange and its call site in the old dispatcher have to go, or the link will fail on a missing symbol. The loop body, the gap warning and the "next-cursor" line on stderr stay untouched.

Edge cases are worth pinning down in a test. --tail with an explicit --cursor should still jump to the head, because tail overrides cursor after the -1 fetch. Omitting --cursor must produce -1 rather than 0. With neither --follow nor --tail, sniff should do one fetch and print next-cursor. A missing NAME should be rejected by the Arguments::kSession handling. The help output should show the new summary strings.